Today a mark can only be set by clicking a mark button, and only at the play position as a whole percentage. There is no way to nudge a mark afterwards, so a cut cannot be placed precisely. I want keys that set the start and end marks from anywhere in the window, keys and the mouse wheel that move a mark by a single frame or a tenth of a second, and mark labels that show the mark's time. The mark being moved should stand out on screen and be announced to screen readers. Tooltips should name all these keys.

The window's tests set marks through showStartMark and showEndMark, which take a whole percentage. The labels show "10%" and the like, and the marker strip's stretch is two int32 percentages. Both mark buttons carry the same tooltip, texts::pauseStepKeys. That interface can only describe a mark at a percentage and has no idea of a current mark, so frame-precise marks need a new surface. I plan one showMark(Mark, …) that takes either a percentage or a FrameMarkText, which carries the label's text and its own tip. I also plan a showCurrentMark, and a stretch given as doubles. The tests move to these, and the recording events gain markKeyPressed, currentMarkStepped and markWheeled so they can log what the window raises.

For the keys, the window already has a hook that decides where keys go, and I could filter key presses per widget. Window-level QShortcuts are simpler, and they work wherever the focus is while leaving dialogs their own keys. The risk is that a line edit or the slider swallows ',' '.' '[' ']' first. So the test focuses the path box, the slider and the cut button in turn and presses each key. It expects the eight events in order, the slider still at 1, and the path box still empty. '<' and '>' arrive differently depending on platform and on whether a program made the key, so the test sends them both with Shift and bare.

For the wheel, only the two mark labels should react, and the position label should not. A notch is 120 eighths of a degree. Smooth wheels send fractions, so I accumulate the angle and raise only whole notches: two turns of 60 make one step. Shift switches from frames to tenths of a second. The test sends QWheelEvents straight to the labels.

The tooltips change shape. Each mark button names its own key, '[' or ']', plus Ctrl+, and Ctrl+. for pausing. Screen readers read a button's tooltip as its description, so the test checks that too. Once a label shows a mark, its tooltip is the mark's time, then a newline, then texts::markLabelKeys. With no time known, the tooltip is the keys alone, and a label without a mark has no tooltip. The existing tooltip tests compare times, so toolTipOf has to strip that suffix. The test that follows an open tooltip compares QToolTip::text against the full tooltip and the stripped tip against the time. accessibleText is used earlier now, so it moves up, ahead of toolTipOf.

The current mark's label gets tinted with the palette's highlight. The test grabs the label and samples a pixel just inside the right edge of its contents, where a plain label shows the window colour. It counts the label as tinted if that pixel differs from the plain colour and its blue lies nearer the highlight's blue. The accessible description gains "（当前标记）" for the current mark and loses it when the current mark moves or the marks are cleared.

Edge cases to pin down: the longest caption a mark shows before ten hours, "9:59:59.99", must fit whole in its label. A stretch between whole percentages paints from the pixel each end lies in, and it is always at least one pixel wide even when both ends fall in the same pixel. The old far-out-of-range case must still stay within int. The real-window tests over a song of frames probably need updating alongside, which I still need to check.